Several test and source lines in this file run past the project's column limit: the bitmap write in the fixture, the script text that `Place` builds, and the PNG decode check in `RedAt`. They should be rewrapped the way the formatter wants, with no change in behaviour. This keeps a formatter check over the whole tree clean and stops formatting noise from showing up in later edits.

The `SourceRun` fixture has three long statements. One writes the encoded red bitmap through a temporary `std::ofstream` and `.write`. `Place` streams the `*place` script with the x value spliced in. `RedAt` calls `ImageDecodePng` in an `if` that compares the result against 0. Each of these lines is wider than the column limit, and the other files touched in the same pass show the same kind of rewrap. So I take this as a tree-wide reformat, not a fix to this test. I keep it purely mechanical and follow the formatter's choices. The `.write` call moves to a continuation line. The string stream breaks after `x` so the `<<` chain continues. The `!= 0` comparison wraps with the 0 on its own line.

I rewrite nothing by hand beyond what the formatter produces. The generated script text must stay exactly the same byte for byte. That includes the escaped quotes, the `", y = 20\n    return\n"` tail and the spacing, because the test reads the red channel at (x, 20). The decode condition must also keep its sense: a nonzero result still returns -1. The existing tests are the check here. They should pass unchanged, and a formatter dry run should report nothing for this file.